The IFC4 export writes a form-list wall as IfcWallStandardCase no matter what its members look like, even when they are not layers swept upright. The import and the IFC2x3 export classify such walls differently. The wall class should follow one shared rule everywhere, so that only genuinely layered walls get a layer set usage.

Today CExpKemFormList::GivesLayers always returns true. The wall check in the class mapping therefore never demotes a form-list element, whatever its recipes are. A form of another type or a sloped sweep, or a member with no thickness, still ends up as IfcWallStandardCase with a layer set usage that does not describe it. The import has its own test: any linear or arc recipe keeps the standard class. That test disagrees with the export.

I want one predicate in hostdata that the import, the IFC4 export and the IFC2x3 export all use. GivesLayers will become true only when the list has members and every member passes hostdata::IsLayerAcrossAxis. That means a linear, linestring or arc form, with a positive thickness, swept straight up or down. An empty list must give false, not the vacuous true that all_of returns on its own. The header needs an out-of-line declaration, and the source file the WallClass include. Tests should pin these cases: an empty list, a mixed list where one member fails, a tilted sweep, a zero-thickness member, and an all-upright list that still gives layers.